The result list's column header is a plain header view configured inline, so any richer header behaviour has nowhere to live. I want the result table to use a dedicated header widget that owns its own look and sorting behaviour, keeping the table view simpler.

Right now the CResultList constructor takes the default horizontal header of QTableView and tunes it in place. It turns off section highlighting, makes sections clickable, shows the sort indicator and resets it to column -1 ascending. Header-specific setup is mixed in with the table's own setup, and custom header drawing or interaction has no class to go in. I want to move that into a CResultHeader class set through setHorizontalHeader, and subclass QHeaderView rather than keep patching the stock header from outside.

The new header has to set up clickable sections, the sort indicator, the initial unsorted state and no highlighting itself, so nothing is lost. It is swapped in before stretchLastSection is set and before the sectionResized connection, so both reach the new object. A test should check that clicking a section still sorts and shows the indicator, that the list starts unsorted, and that resizing a column by hand still sets m_bSizedByUser.